In the Excel export of the Chinese organ layout, the two logos are not placed at exactly their pixel size. Font colour is also lost when a format asks for pure black. Logos should sit one sheet pixel per image pixel, and black text should stay black. The test should check both, together with the clinic-name and high-result formats.

Today xlsxSheet::insertImage copies the image, sets 3780 dots per metre on both axes and saves it as PNG, assuming that means 96 dpi. But 3780 dots per metre is 96.012 dpi, and Qt always writes a pHYs chunk. The workbook therefore scales the picture by a tiny amount and the drawing extent is not 120 × 9525 EMU. Since Qt has no setting that gives exactly 96, I save the image as it is and then remove the pHYs chunk from the bytes, walking the chunks by their big-endian lengths. With no resolution recorded, the workbook falls back to 96 dpi. If a chunk length runs past the end of the data, I return the PNG unchanged rather than emit broken bytes. Separately, the format code passes rgb & 0xFFFFFF to format_set_font_color. The library treats 0 as "no colour", so black vanishes. I map 0 to LXW_COLOR_BLACK.

The test reads xl/drawings/drawing1.xml and checks that the 120 px width in EMU appears exactly twice, once per logo. In styles.xml it checks the bold 20 pt SimHei font in the accent colour, a red font and an explicit FF000000 black. It also checks that C1 and A3 get different styles.